The wire monitor and the paper view don't know about each other. When I click a printed line, image or feed on the virtual receipt, nothing tells me which received bytes produced it. When I pick a row in the wire log, I can't find what it printed. I want to go both ways between paper and wire rows, so I can debug what a host's bytes actually did. Text from different links or from non-adjacent positions should also stop running together in one row.

Today WireLog entries hold only a direction, the first kShownBytes of the bytes, a name, a text flag and the full size. Nothing records which link the bytes came in on or where they sat in that link's stream. addText merges a printable byte into the previous row whenever that row is received text shorter than kMaxTextRun. So once the paper can report the bytes behind a band as a span, the log has nothing to match it against. Text from two links, or text split by a cleared buffer, also ends up in one row.

I'll give each entry a source made of a link and a stream offset, with offset -1 meaning the bytes have no place in the stream. The entry then exposes its span. addCommand takes the source as a defaulted argument. addText takes the link and offset, and it joins the previous row only when that row is on the same link and the new byte lands exactly at the previous row's offset plus its size. If both offsets are negative, it keeps the old joining behaviour, which probably keeps callers that pass no position working. rowsOf walks the entries, keeps received rows whose span intersects the given span, and returns them in order. Sent rows never map to paper. Rows without an offset have an open span, so whether they ever match depends on how ByteSpan::intersects treats that. That still needs a look.

EscPosSession has to pass the interpreter's delivered position into addText. Tests should pin down three things: a gap in offsets or a change of link starts a new row; position-less text still merges; and rowsOf returns exactly the overlapping received rows.